The three book titles and their authors live only as ready-made display strings inside the book adverts. The third book's byline is even abbreviated by hand, so the full author names appear nowhere. The cover artwork is drawn by a separate tool, and it needs to letter each cover with the title and the authors' full names exactly as the app knows them, without a second copy that can drift. The titles and full names should be kept in one readable place. Each byline should be built from those names, and every text the user sees today must stay exactly the same.

Right now `Author()` returns "Tobias Wrenfield", and each entry in `Books()` spells out its own title and byline. The first byline is "by " plus `Author()`. The second adds " & Clara Moss". The third is a hand-written literal, "by T. Wrenfield, R. Castell & J. Emberly", with a comment saying that full names would wrap and the second line would lose its descenders. So the full names of the co-authors on the third book exist nowhere. A tool that letters the covers could only copy them in again by hand.

I want one plain table of each book's title and its authors' full names. Plain `const char*` data in a `constexpr` array is the easiest form for an outside script to find and read, and `QStringLiteral` calls would be harder to pick out. I use a struct with a fixed `std::array` of three author slots. When an entry gives fewer names, the aggregate initialisation leaves the remaining slots as null pointers, and the byline code skips those. The author's name becomes a `constexpr char` array, so the table and `AboutAuthor()` share it, and `Author()` goes away. `Title(book)` and `Byline(book)` turn the table into `QString`s, and `Books()` calls them, so no literal titles or bylines are left there.

The wrapping rule used to live in a comment beside one literal. Now it moves into `Byline`: when there are more than two names, each name becomes its first letter, ". ", and everything after the first space. The names are then joined as "by A", "by A & B", or "by A, B & C". Some edge cases matter. A name with no space would come out as just an initial, a period and a space, which looks wrong, but every name in the table has two words. A middle name would be kept in full after the initial, because `section(' ', 1)` takes the rest of the string. A book with no authors would call `takeLast()` on an empty list, so every entry must name at least one author. All three entries do. Taking the first letter with `left(1)` is fine for these ASCII names.

Several other things need a check. The table's size is `kBookCount`, so adding a book means adding a row, or the entry is left zero-filled with a null title pointer. The headers for `std::array` and `QStringList` probably need to be included here if nothing brings them in already. `AboutAuthor()` has to build the same sentence from the constant. I also want to look at the artwork tool itself to confirm it can parse this table as written.

Tests should pin down that nothing the user sees changes. The three titles should come out as "The Quiet Homepage", "Plain Pages, Clear Sites" and "Building the Friendly Website". The bylines should be "by Tobias Wrenfield", "by Tobias Wrenfield & Clara Moss" and "by T. Wrenfield, R. Castell & J. Emberly", character for character. The `AboutAuthor()` text should match its current wording. The window tests, which already measure these texts for cut-off, should keep passing unchanged.